After each timed upload call, the benchmark restores the connection's planner setting with its own hard-coded "RESET plan_cache_mode" statement. That is a private copy of how the collections code undoes its plan override, so the two can drift apart. The benchmark should instead restore the session exactly the way the production collections code does, so measurements reflect real behaviour.

In the benchmark loop, each iteration sets the upload text on window.o_sameday_log_ins, executes it, and records the call time with secondsSince. It then builds a db::StoredFunction named "reset" on the same connection with the literal "RESET plan_cache_mode" and executes it. That literal duplicates knowledge that belongs to the collections code. If production ever changes how it restores plans, for example by resetting something else too or switching to a different statement, the benchmark silently keeps doing the old thing.

My plan is to have the collections side expose the restore statement as a shared constant, collections::kRestorePlansStatement, declared in collections/takeover_record.h, and to pass that to the StoredFunction here. The header has to provide that constant, so I need to check it really lives there. The reset runs after call is computed, so timing is unaffected. The main thing a test should pin down is that the constant's text still yields the same session state the literal produced.